Calling one of our compiled functions with a keyword argument goes through a path that encodes every keyword to UTF-8 and compares the bytes against the C parameter names. A keyword holding lone surrogates makes that encoding fail, so the call raises an encoding error instead of behaving as an unexpected keyword. Keywords should be matched the way the interpreter matches them: by identity and string equality, never by encoding.

Today `find_parameter` takes the `FunctionDef`. It calls `PyUnicode_AsUTF8AndSize` on the keyword and throws if that fails. It then compares a `string_view` against each `def.params[i].name`. A str that cannot be encoded, such as one with a lone surrogate, therefore surfaces as an encoding error. It should be just another name that does not match, which then falls through to the unexpected-keyword TypeError or to `**kwargs`. Encoding every keyword on every call is also wasteful when both sides are usually interned.

My fix is to keep Python str objects for the parameter names on the function object. I add a `param_names` tuple of interned strings to `fields` and build it in `make_function` from `def.params`, throwing if interning fails. Matching then takes two passes over the positional-or-keyword names. The first checks pointer identity. The second calls `PyObject_RichCompareBool` with the keyword on the left, which mirrors the interpreter and respects a str subclass's `__eq__`. The comparison can raise, so its status goes through `check_status`.

The tuple gets a `Py_VISIT` in `function_traverse`. `function_clear` leaves it alone, like `__name__`: binding still needs it, and it holds only str, so it cannot form a cycle.

Tests should pin down three things. A surrogate keyword must give the unexpected-keyword TypeError, or land in `**kwargs`. A non-interned equal keyword must still bind. A str subclass keyword must go through `==`.